If I press Return three times to split a topic and then undo right away, the undo does not take the edit back cleanly: the split still waiting to run can fire afterwards. Undo should take back the whole edit and the split should never happen.

A triple Return inside an in-place edit probably does not split at once. It leaves a keystroke command waiting that runs a little later, which is why the test waits before it checks. EditSession::undoOrRedo takes the global tree lock, calls commitEditing, and then goes to the undo manager. It does nothing about that waiting command, so the split can probably still land after the undo on text that has already been reverted. The fix is to cancel the waiting command in undoOrRedo, before commitEditing. I'll add NodeView::cancelKeyboardCommand to do that if nothing like it exists yet. I don't want to let the split run first and then undo it, because then undo would take back the split alone and not the typed text that triggered it.

BigView::teardown has the same exposure. There I'll end any edit under the root node before the selection is cleared, so a waiting command has no live map to run on. The existing closing test still has to pass after that.

The new test reopens garden.qlm and types " and eggs". It puts the caret at offset 3, presses Return three times, undoes, and waits. It then checks three things: the leaf reads "Buy", the root still has two children, and no topic is being edited.